Start-up is slow because each list view follows every change to its model one row at a time while the window is still hidden. Start-up touches every row several times, and each control change is a round trip to the window system. The lists should be filled once, just before the window appears, and group headers should still stay current.

Right now ListViewMirror::OnModelChange turns every model event straight into a control call: InsertRow for RowAdded, ShowCheck for CheckChanged, and so on. During TfrmLoad::StartUp the lists are populated and then revised repeatedly before ShowForm makes the window visible. Every one of those intermediate states reaches the Win32 control, and none of them is ever seen. I considered turning off redraw, but that would still make one call per change. Instead I want the mirror to be able to hold. While held, it drops row events and marks itself stale. When it is released, it runs Rebuild once, inside a MirrorScope, so that notifications caused by the rebuild are treated as mirroring.

Group events, GroupAdded and GroupRenamed, keep being applied immediately. I do this on the probably-right assumption that a later Rebuild needs the groups to already exist. A release with nothing stale should do nothing. TfrmGUI needs a HoldListViews call that TfrmLoad::StartUp makes before it fills the lists. ShowForm then releases both mirrors, allowing for either one being null. A test should hold a mirror, change rows, check that the control did not change, and then release it and confirm the control matches the model.